If the program stops after the DataRegis printer has sold an item but before that item's record reaches the journal, the restart settles the announced item with the wrong total. The printer says it rounds, but it rounds only items whose unit price has three decimals. It truncates the total of a two-decimal price. The settled E15 record can therefore be a cent off, and the day's E14 nets stop matching the printer's taxed totals. An item recovered after such a stop should carry the fields as sent and the total by the rule the printer applied to it.

VendeItem builds the quantity field with CampoQuantidade using three decimals and width 6. It then picks the price encoding inline. When valorUnitario differs from RoundTo2(valorUnitario), it sends the price with a 1000 multiplier and uses the "a"/"w" letter with an "A" mark. Otherwise it sends a 100 multiplier with "A"/"v". The header already notes that Arredonda() returns true even though each item is recorded by the rule its own total shows through ItemEnviado. That works while the item goes through normally. When the program is stopped between the sale and the journal record, though, the restart only knows what was announced. The fallback probably treats the total as rounded because Arredonda() says so, and that gives a cent too much for a two-decimal price such as 0.333 × 10.99.

The fix is to let the driver predict the item exactly as VendeItem will send it. The class will implement the TVornPrevisaoItem interface, and PreveItemEnviado will fill a TVornECFItemEnviado with the quantity, the price, their decimal counts and TotalCent. TotalCent will be computed with TotalItemCentavos, rounding only for three decimals. I considered duplicating the field formatting inside the predictor. Instead, both paths will share one helper in the anonymous namespace that returns the quantity string, the price string and the three-decimal flag. VendeItem will keep deciding the letter and the mark from that flag. If the two paths stay shared, the prediction cannot drift from what goes on the wire.

For edge cases, a quantity above 999.999 does not fit the six-digit three-decimal field, so the predictor returns false rather than guessing. CampoQuantidade and CampoNumerico raise on values that do not fit. The predictor catches std::exception and returns false, so a bad prediction never breaks the announcement itself. The fields are converted back with StrToInt so that Qtd and Preco are the integers actually sent. The command string VendeItem builds stays the same: desc, aliquota, quantidade, preco, desconto, then letra in front and marca at the end.

Beyond this file, the header needs to include VornItemPrevisto.h and add the interface base with the override. There is an integration list of known open faults in the stopped-day scenario. Its DataRegis entry covers an E14 net one cent above the taxed totals after a restart mid-receipt. That entry should become an empty list once this works.

The test should open a receipt and sell a first item. It should then stop the second sale after the announcement is appended to cupom.jnl, failing at the "registro" step, and then restart. After closing the receipt it should check the E15 record for the second item: the price field, the total, and the rule letter at position 218. For 0.333 × 10.99 that means 00001099, total 365 and 'T'. For 3 × 1.016 it means 00001016, total 305 and 'A'. It should also check that the E14 net equals the printer's subtotal and 100 plus that total.